The gathering panel's one-pixel-per-tick slide in and out is going away or being reworked. The Gathering test suite still pins that animation, and it should stop asserting motion the panel no longer has, so the suite reflects how the panel is meant to behave.

The Gathering fixture has a test, SlidesInOnePixelATickAndStopsAtTheTop, that pins the old animation. It calls Prepare and SlideIn, draws one ElementPanel frame, and expects PanelY to be -99. It then expects PanelY to reach 0 after 200 ticks of UpdateAndDraw. Finally it calls SlideOut and expects -100 after another 200 ticks. So it encodes a start height of -100, a step of one pixel per tick, and a clamp at the top. Once the panel's movement changes, those numbers are wrong. If SlideIn, SlideOut or PanelY also go away, the test will not even compile.

I'm deleting the test rather than rewriting its numbers, because the behaviour it describes is the thing being dropped. The remaining tests, such as AFinishedSlotDimsItsIconAndHidesItsCounter, cover what is drawn, and they still apply. I still need to check whether the fixture or the recorder setup relies on the slide state anywhere else. If the panel gets a new way of showing and hiding, it deserves its own test of when the panel is visible, not of pixel offsets.